Every form with a name field repeats the same rules by hand. The screen setup form, the QMX64 object form and the IO form each hook txtName's KeyPress to call FilterNameKey. The screen setup form also trims a leading space and truncates to the name length inside its Change handler. Because each form does it separately, the forms can drift apart. Text set from code is cut down only where a form remembered to do it. The name field should apply the name rules itself on every form, both to typed keys and to text set from code.

Right now frmScreenSetup builds txtName as a plain TextBox with MaxLength set to kNameLength. It registers a txtName_KeyPress handler that calls FilterNameKey. That helper builds a throwaway ctlTextInput, copies in the box's text and SelLength, and runs Text1_KeyPress on the key. txtName_Change repeats the other half of the rules. It strips one leading space, cuts the text to kNameLength, sets the text back, and returns so the handler runs again. frmObjQMX64 and frmQMX_IOFx copy the KeyPress hook. The rules belong to the control, not to each host, so I want a NameBox control kind that does both jobs.

Once txtName is a K::NameBox, the KeyPress hook can go. txtName_Change can simply read the text, trusting that leading blanks are already dropped and the length already capped. The writing() guard stays. FilterNameKey then has no callers and can come out of ControlHelpers along with the ctlTextInput include. The NameBox has to drop every leading blank, not just one. It has to raise Change after every correction. It needs to filter keys before the host's KeyPress, however the view raises that event, and honour a selection that makes room when the box is full.

Tests should pin several cases. A SetText of "  Pump" should give three Change events. Overlong text should be cut to MaxLength. A full box should refuse 'q' and '-' but pass Backspace. The caret should stay in place when a typed leading blank is removed. MaxLength 0 should mean no limit. Enter and Escape should still reach the default and cancel buttons. The Delete key's 0x7F text also needs a check.